All circuits share one SPICE folder, which holds a single netlist and a single raw result file. Today a second open circuit can start SPICE while another circuit's run is still going or its results are unread. That start overwrites or takes the other circuit's raw file. A start should instead be refused with a message naming the circuit whose run is pending. That circuit's results should still be collected when its run ends, even if it is no longer the active document, and then other circuits can start again.

Right now each SpiceManager keeps its own run and just replaces it in StartSimulator. Nothing tells it that another manager's results are still waiting in the shared folder. A second document that starts SPICE writes its netlist and reads a raw file that belongs to someone else. My plan is a single process-wide owner pointer for the folder. A manager claims it when it takes a run, and gives it up in every path that drops a run: StopSimulator, ReadRawFile, and the destructor. I use pointer identity rather than the circuit name because two circuits can share a name, or even share a netlist path. StartRefusal returns empty when there is no owner or when the owner is this manager, since a manager restarting replaces its own run. Otherwise it returns "Spice läuft bereits für Schaltung: " followed by the owner's circuit name, or its netlist path if the name is empty. StartSimulator checks this before anything else and reports it through VS_Error.

The app side needs attention too. Idle collection probably only looks at the active document's manager today. If the user switches to a new document, the first circuit's finished run would never be read, and the folder would stay locked. Idle has to collect the ended run of whichever circuit owns the folder. The menu commands also need a look, so that the refusal appears as one box before any question, netlist write or busy window.

For the app test I want this sequence. Start a run in the first document, open a second one, and check that its StartRefusal names "Schaltung1". Then end the run and run idle. After that, the first manager should have read V(1) as 1.5 and have no results pending. The second manager should have no refusal and no loaded results, which shows the results went to their own circuit and not the active one.